The viewer window can open a DXF drawing and edit it, but it cannot save anything. Only the command-line path writes edits back. Users want Save and Save as in the window for drawings read from a DXF file. After a save, the written file should become the drawing's file. Later saves should patch from that file. The sample drawing, which has no file, should stay unsaveable and say why.

Today the session keeps an FxDxfSaver only when OpenDxfDrawing is called with forSaving, and the window never asks for it. The session also doesn't remember which file it read, so the window has nothing to point Save at. I'll have the window open drawings for saving. The session will record the path in m_dxfPath and clear it, along with the saver, when the sample opens. It will also offer SaveDxfDrawing, which refuses without a saver and adopts the path once the save is ok. FxDxfSaver::save stops being const, because after a write the saved file becomes the baseline for later edits. The command-line FxSaveDrawing therefore takes a non-const session.

The window's status line needs "3 LINE, 2 TEXT" text. Its own Counts helper lists kinds in map order, while the CLI's countsText sorts most first. I'll move the sorted version into the session header as FxCountsText and drop both copies. Tests should pin down several things. Save and Save as should be disabled with a tooltip for the sample and enabled after a DXF opens. A refused save should write nothing and raise the message box. A successful Save as should move DxfPath to the new file.